The local agent endpoint's state today is only a stub: a settings struct with a default port and a random token, plus a getter. It cannot be switched on, bound to a port, or answered by the page, and tests cannot drive it. It should become a real, tested, thread-safe endpoint that can be configured and that relays tool calls.

Right now agents/agent_states.h holds two unrelated things. One is the ZoziZizer relay's connection table, ZoziZizerAcpState, whose close_owner is still a no-op. The other is the desktop MCP endpoint's bits: DesktopMcpConfig with enabled, port 27125 and a 64-hex token, a DesktopMcpState that only hands back config() behind inner_mu_, and random_hex_token. The endpoint is about to grow a lot: configuration with persisted settings, a request sink to the page, completion of pending calls, limits, and a TCP accept loop. Stacking all of that onto the relay's header would bloat a file everyone includes. So I'm giving the endpoint its own header, agents/mcp_state.h, under a desktop_mcp namespace. This file keeps only the relay class and drops the includes that only the endpoint needed (cstdint, mutex, string). The header comment gets rewritten to point to the new header.

AppStates in the shell has to include mcp_state.h and switch its member and accessor to agents::desktop_mcp::DesktopMcpState. The default constructor there probably needs checking against the new state's constructor, since the tests build one from a Limits value. Other users of DesktopMcpConfig or random_hex_token also need a look. Tests should pin down raw request/answer pairs over loopback, tool calls answered late or never, the connection limits, an occupied port, and token rotation.